The project indexing benchmark can time a full index, the walk on its own, and a floor of bare inserts, but it cannot say how long the indexer keeps the database's write lock during any one stretch. That hold time is what a concurrent writer, or a reader waiting on it, actually feels. The benchmark should get a mode, run against a database path, that watches from a separate process while indexing runs. It should report the longest continuous write-lock hold and how many holds it saw, and stop when its standard input closes. The watch must not slow the writer it measures.

Today the tool has four modes, among them index, walk and floor, and each prints "seconds=S rows=N". They measure throughput. None of them shows how the indexer's transactions are shaped over time, so one long transaction and many short ones can print the same total. I need an outside observer that sees when the writer holds its lock and for how long, and it has to stay passive. If it opened the database through the sqlite wrapper or took any lock of its own, it could delay or block the writer and skew the very hold times it is trying to measure.

SQLite's unix VFS marks a write transaction with a POSIX record lock on the reserved byte, from the first write until the transaction ends. fcntl with F_GETLK reports a conflicting lock held by another process and acquires nothing. So I open the file read-only with O_CLOEXEC, build a one-byte F_WRLCK probe at offset 0x40000001, and treat anything but F_UNLCK as locked. One caveat: F_GETLK ignores locks held by the calling process, so this only works across processes. That fits how the harness is meant to be used, with the watcher running beside a separate indexing run. I also guess that the writer runs in rollback-journal or WAL mode with this lock layout. That assumption belongs in the comment, and if the database runs in WAL mode it still needs checking.

The loop polls every 100 microseconds. On each rising edge it records a start time and counts a hold, and on each falling edge it folds the elapsed time into the maximum. Polling means holds shorter than the interval can be missed or undercounted. That is fine, because the number that matters is the longest hold. A separate thread reads stdin until EOF and sets an atomic flag, which lets a script start the watcher, run the index, and close the pipe. A hold that is still open when stop arrives is never folded into longest. I accept that for a run that ends after the indexer finishes, but it deserves a thought. If the open fails, the mode returns 1.

Beyond the new function, main needs to dispatch "lock-watch", which takes the same argc check style as the others take apart from floor. The header comment also needs to list the mode and its output, "longest_hold=S holds=N", and the includes need fcntl.h, unistd.h, atomic, optional and thread. To test it, I'd hold a write transaction in one process for a known time and check that the watcher reports a longest hold at least about that long, a holds count of one, and a clean exit once stdin closes.